The readability checker looks at a chart's texts: that each is in a real font size, whole, inside its view, and stands out from its background. It does not notice when two chart texts are drawn over one another. Date labels under crowded bars, side by side or turned on end, can run together into something nobody can read, and the check still passes. The checker should report each such label as "chart texts overlap", and labels that stand apart should still pass. Its tests should cover flat and turned labels, and a turned label cut down to its dots.

Today lookAtScene walks the scene's text items. For each one it checks font size, whether the text is whole and inside the viewport, and whether it stands out from the ground. Every item is judged on its own. Nothing compares one item's place with another's, so two date labels printed into each other each pass. That is the gap: the checker is meant to catch charts a reader cannot read, and overlapping axis labels are a common case.

The fix is to collect an area per text as the loop goes and then compare every pair. Both members of an intersecting pair are reported as "chart texts overlap", with a break after the first hit so each text gets at most one fault. The obvious area to reuse is the one the existing checks already use, but a text item's bounding box includes the document margin and the full line height. Turned labels set close together, as on a crowded date axis, would then collide on empty space above and below the letters. So I measure the ink instead. For each block and each line of the item's QTextDocument, I take QFontMetricsF::tightBoundingRect of that line's text and place it at the line's baseline. I map the union through the item's transform into scene and then view coordinates and take the bounding rect, so rotation is taken into account. This needs QTextBlock, QTextLayout and QAbstractTextDocumentLayout included, and I touch doc->size() so the layout exists before I read lines. The font is the block's char format resolved against the document's default.

A few edge cases need care. A block with no layout is skipped. The pair loop is quadratic, which is fine for the handful of labels on a chart. A text that already drew a fault, such as one cut down to "...", is still added to the list. That means two identical dotted labels apart from each other must not add an overlap fault. The expected fault list in the dots case therefore holds only the cut-off fault, and the "..." text is reported once even though two items carry it. That output comes from the existing cut-off check, which I take as given and should confirm when the test runs.

On the test side, the old scene-text test built its window, white scene and top-left view named "cht" inline. I pull that into a small fixture holding the black window and the scene, with a helper that adds a text item at a pixel size, colour and position and returns it so a test can rotate it. The scene grows from 100 to 120 tall so that turned ten-character dates fit inside the view. The existing test then shrinks to a few lines with the same comparison.

The new data-driven test uses two dates at 14 pixels and checks four cases. Side by side at x 10 and 150 should give no faults. At x 10 and 60 the two should run together and both be reported. Turned -90 at x 20 and 45 should be apart. Turned at x 20 and 28 should be stacked and both reported. A fifth case turns two "..." labels at x 20 and 45 and expects only the cut-off fault. Found faults are sorted before comparing, since scene item order is not something to rely on.

Finally, the header comment that lists what is looked at should say that a chart's text must also be clear of the chart's other texts.